The main window test for the charset menu reaches straight into TfrmVolmark's members. It reads acCharsets, nnCharset and nScripts from the window, and it uses window helpers like Charset(), SetCommandPaneText() and CommandPaneText(). The main window is being slimmed down. Its widgets are moving behind a separate UI view, and its state is moving into the session and language parts, so this test will stop compiling and needs to follow. The test should keep checking exactly the same behaviour: which menu entries exist, which one is checked, and how the charset is saved and loaded.

Right now the charset test treats TfrmVolmark as one big bag of public members. The Checked helper walks w.acCharsets and returns the index of the checked action, failing if two are checked. The test reads w.nnCharset for the entry texts and the "Кодировка" title, and checks that nScripts holds the submenu's action. It checks the starting charset through w.Charset(). It fills and reads the command pane through SetCommandPaneText and CommandPaneText. The later checks already go through w.Session().Charset(), so the session route for charset exists and works.

The need comes from the window being taken apart. The other tests moving in step show where things end up. Widgets are reached through a TMainWindowUi built from the window, or through a Ui(w) call, from gui/MainWindowUi.h. Output moves to Session().Output(), and language moves to Language(). The thin wrapper methods on the window probably go away or become private. So this test has to stop relying on them, or the next step breaks the build.

I follow the pattern the sibling tests use. In the test body I build one const TMainWindowUi ui(w) and use ui.acCharsets, ui.nnCharset, ui.nScripts and ui.mmCommand throughout. Inside the free Checked function, which only gets a const TfrmVolmark&, I call Ui(w) inline rather than pass a view in, so its signature stays as it is. That means Ui must accept a const window; I still need to confirm that against the header. I could have kept the pane helpers on the window and only moved the menus. But setPlainText and toPlainText on mmCommand are what those helpers wrapped anyway, and other tests are already dropping them. For the starting charset I switch to w.Session().Charset(), which matches the assertions further down and takes the same value from one source.

For edge cases, the view is created once, before any trigger or script pick. Its pointers must stay valid as scripts load and the charset changes. That should hold if it holds pointers to the window's own widgets, which the window keeps, but it is worth a look. The final case expects an empty command pane and the third entry checked after a failed load of dos.xml. That now reads mmCommand directly, so if the old CommandPaneText did any trimming or conversion, the result could differ. I should check that it was a plain pass-through.

The test should still pin down the same things. There are four entries in order: UTF-8, Windows-1251, KOI8-R and CP866. The menu title is "Кодировка" and the submenu sits under nScripts. Exactly one entry is checked, and it starts at 0 with a default TCharset. Each trigger moves the check and the session charset together. The pane text round-trips through save and load with each charset. The bad file reports an error that names it, leaves the pane empty, and leaves the check where it was. The MainWindow fixture now passes a TKeyRing to the window constructor, and whatever builds windows for this test through MakeWindow probably needs the same adjustment.